Drawing many shapes every frame costs more than it should: each paint builds a fresh pen and brush, and every object drawn goes through a type check to find a group's Scale. Repeated draws should be cheaper, while property changes still show on the next draw.

Today `applyPen` and `applyBrush` build a new QPen or brush colour from the properties on every paint. `Graphics::DrawObject` also does a `dynamic_cast` to `Group2D` just to read Scale and reject non-finite or non-positive values. I give `Object2D` a virtual `draw` that by default just calls `paint`. `Group2D` overrides it to apply Scale about the origin and to draw nothing for a bad scale, so `DrawObject` simply calls `draw`. Groups should draw their items through `draw` too, which probably lets a nested group's Scale count; I still need to check the group's paint.

For the pen and brush I keep a lazily made, `shared_ptr`-held cache on the object. It is keyed on rgb, alpha and width, so a property change rebuilds it. Keying on the values is simpler than hooking every setter. A width of 0 must still mean no pen. A test should change the fill, border colour and width between draws, and then set both to nothing, and check that the pixels follow each time.